When a script calls a section with Run and that section opens a block that skips its lines, such as an If, without ever closing it, the open block leaks back into the caller after the call returns. The caller then keeps the extra block level, and its later lines can be wrongly skipped or treated as inside a block. A call should leave the caller's block state as it was before the call, so lines after a Run behave normally however the called section ends.

When a section runs through the call path, BlockLevel records the depth on entry, and its Pop removes a context only when BlockDepth() is exactly equal to that saved depth. If the called lines push another context and never pop it, the depth is higher than depth_. The equality check then fails, nothing is popped, and depth_ is still cleared. The caller is left with the called section's open block, and insideBlock/blockExecutes still set. Its next lines, such as "Echo,after", probably get skipped.

The fix I want is to unwind, not compare. Pop should loop while BlockDepth() >= depth_ and pop each time, so every level at or above the one this call pushed is dropped. It still does this once, by zeroing depth_ afterwards. Because the loop stops below depth_, contexts the caller owned before the call are untouched. Popping the saved context itself should also restore the caller's block state. I prefer this to making If or End detect an unclosed block, because the call boundary is the one place that knows what state to return to.

To test this without relying on the real If, I want to copy CommandTable::Instance() and swap in an If that pushes a block context, marks it non-executing, and never closes it. That only works if the called runner uses the caller's table. So RunCalledScript has to copy Commands, and also Clock and Pause, onto the new runner. The test should check that only "after" is logged, that BlockDepth() is 0, and that insideBlock is false. While I'm in the test file, the Exit/Halt loop is cleaner iterating over a named cases vector.